In headless mode, a monitored line can appear on stdout before it is written to the session log. A watcher that reads stdout and then kills the run can find the log missing lines it has already seen. Stdout must never be ahead of the log. The final lines printed before the latency and verdict lines should also reflect a log that is complete.

Right now the lambda connected to MonitorModel::lineAppended formats each line with the LineStamper and does fwrite plus fflush to stdout right away, inside the signal. The session log probably writes the same line from its own handling of that signal or something close to it, and it may queue the write. So the order between the two is not defined, and stdout can get ahead of the log. I plan to stop printing inside the signal. The handler will only append the stamped line to `out`, and the first append in a turn posts one queued call to `&app` with QMetaObject::invokeMethod and Qt::QueuedConnection. That call writes out everything buffered. Since it is posted after the log's work for the same lines, the log is written first. A printQueued flag keeps it to one post per event-loop turn, so a burst costs one flush instead of one per line.

When SequenceRunner::finished fires, lines may still sit in `out` with a print pending. Here I call session.linkEnd() to finish the log, then call print() directly, before the latency and verdict lines. Calling it directly clears the flag. A queued print that runs afterwards then writes an empty buffer, which does no harm. A test should kill the process right after reading a stdout line and check that the line is in the log. It should also check that the final buffered lines come out before the verdict.